Project files (.vl) keep the section, materials, bars, FRP strips and the action angle, but they drop the load-case table. Whatever cases a user has entered (a name, N, Mx and My for each) are lost on save and have to be typed in again every time the project is opened. The table should be saved with the project and come back when the file is opened. Files without cases must stay byte for byte as they are today, so that older files and older readers keep working. Opening a project should also replace any table already in the editor.

The writer in projectFileBytes emits a fixed sequence of CR LF lines. That sequence ends with the printed width and the printed angle, and any `following` bytes are appended after it. parseProject reads the same sequence with a cursor that throws a Refusal, and the error message carries the line number, what was expected and what was found. applyProject copies each field of the loaded model into the live one. SectionModel already has a loadCases vector of LoadCaseRow, with name, n, mx and my kept as text. None of these three steps mention it, so the table never reaches the file.

I'll add the table as an optional trailing section after the angle line. It starts with a label line "VERIFICHE", then the row count printed like the other numbers, then each row's name, N, Mx and My on a line each, written through the existing text encoding. I only write it when the table has rows. That keeps every existing file, and every file without cases, identical to the current layout, and a reader that stops at the angle line still sees what it always saw.

I could have made the section always present, or put it earlier in the sequence. Either choice changes bytes that older files and tools rely on, and it would break the golden-file test. A label that a later section could never begin with lets the parser decide by peeking. So I'll give the line cursor a small startsWith(label) that checks the bytes at the current position without consuming them. If it matches, I skip the label, read the count, and read the rows.

The count needs guarding. It must be a non-negative whole number and no more than a fixed ceiling (100000). Otherwise it goes to refuse with the value as found, so a corrupt file cannot drive a huge loop. A table cut short has to fail exactly like a short layout: the row reads use nth-style names such as "N del caso di carico 2", so the message points at the missing field. Whatever follows the table still goes back as `following`, the same way the angle line was handled before. In applyProject I assign loadCases unconditionally, so opening a file without a table clears the table of the model it replaces instead of leaving stale cases behind. The header comment that documents the file layout also needs to describe the new section.

The test should check several things. A model with two rows writes the golden bytes exactly, followed by the expected table text, and one row name should contain a non-ASCII letter so the Latin-1 conversion is exercised. The golden model on its own still writes the golden file. Parsing the table with trailing text returns the rows and keeps the trailing text as `following`. Parsing the golden file gives an empty table. Applying a project brings the table in, and applying one without a table empties it. Cutting the file inside the second row is refused, and the error names that row's N.